The soak test only knows three boards: pccard, isa8 and isa16. It builds the board from a name string with a chain of comparisons, and any unknown name silently falls back to PC Card. It also picks its fault from a hard-coded range of 0 to 11, with 8 standing for "has a fault". The other tests already loop over every board kind, and there is now an MCA board and a loopback-leaks fault to cover. I want the soak to run on every board kind, to accept `mca` in NE2K_SOAK_KIND, and to include the new fault in its random mix. Adding a fault or board later should not mean editing magic numbers.

Right now the soak is parameterized on C strings. The body reads NE2K_SOAK_KIND, skips when it doesn't match the parameter, then maps the string to a BoardKind with a nested ternary that defaults to PcCard. The chunk loop draws `which` from `uni(0, 11)`. Values below 8 index kTransients, which has exactly eight entries, and everything else means "no fault". So the table size is baked into three separate places. Adding an entry to kTransients without touching them would mean the new fault is never drawn. Adding a board kind means editing the string list and the ternary.

The other tests already iterate `hw::kBoardKinds` and print with `hw::kind_name`, so the soak should do the same. I'll make the fixture `TestWithParam<hw::BoardKind>`, instantiate with `ValuesIn(hw::kBoardKinds)`, and name each case with `kind_name`. That picks up MCA and any future board for free, and the test names stay the lowercase strings the environment variable expects. The env filter then compares the variable against `kind_name(GetParam())` and skips on mismatch. It also ignores an empty variable, which the old code would have treated as a filter that matches nothing.

For the faults I'll add a `loopback_leaks` entry with range 0..0 and rx_loss false, matching how `stop_cuts_tx` is set. A halt test elsewhere uses that fault with the rig's Check still expected clean, so rx_loss false seems right, though the soak's own accounting will show whether that holds. I'll derive `kTransientCount` from sizeof and draw `uni(0, kTransientCount + 3)`. Assuming `uni` is inclusive, the "no fault" band stays at four values (the draws from count through count + 3), just as 8..11 was before. The three uses of 8 become kTransientCount. A std::size-style constant works without pulling in another header, and sizeof over the element is fine for this array.

The header comment that documents NE2K_SOAK_KIND needs the new list, now isa16, isa8, pccard and mca. I'm not sure of the actual order of kBoardKinds, so that is worth a check so the comment matches. The order does not matter because the seeded run for each kind is independent, but the per-test sequence of faults changes now that the draw range grew. Existing seeds therefore reproduce different runs than before. That's acceptable for a soak.

To test this, running with default settings should instantiate one case per board kind, MCA included. Setting NE2K_SOAK_KIND=mca should run just that case and skip the rest. The loopback_leaks chunks need to pass Check alongside the others, and rx loss stays disallowed for them.